Creating the final level image quietly changes the layers it copies from. An empty layer turns into a blank bitmap, and a picture loaded from a file loses its file form. Loading a new level also paints over whatever picture the level layer already held. Composing should only read the layers, and a loaded level should appear on its own.

Today ComposeFinalImage takes each holder's Surface() and copies the top-left kLevelWidth × kLevelHeight block into Image3 at the layer's top. Surface() is a writable access, and it probably materialises a bitmap. The old pictureErrors test shows this: after composing, the empty background holder held a white bitmap. A material layer loaded from a PNG likely stops being a file picture in the same way. That breaks any later step that depends on the layer staying empty or keeping its file form, such as relinking or editing the file. Workspace::LoadLevel renders the level layer into whatever LevelImage already held, so an old picture can show through.

I'll give each holder a read-only path, ReadPixels with a callback, for the copy. An empty holder still gives white pixels, and a file picture is read without conversion. Copying first and converting back afterwards would be more fragile. In LoadLevel, once both reads succeed, I reset LevelImage to a fresh LayerPicture sized kLevelWidth × kLevelHeight and then render. The header comments should say both things. Tests should pin down that MaterImage stays a non-bitmap with a FileForm after "Create Level", and that BGImage is still IsEmpty after composing and a failed load.